The fuzz targets' support code has grown awkward. Each target has to include two separate support headers, fuzz_support.h and fuzz_daemon.h, to get what is really one small set of hooks. The error and memory stubs are more roundabout than they need to be. The fuzz-side definitions also do not cover every alarm global the linked code may expect alongside ALRM_daemon. I want the targets to include a single fuzz header and to link cleanly. The stubs should be compact and easy to read. Behaviour must stay the same: internal consistency failures abort, and other errors return to the target.

Right now the error-and-memory stub file includes fuzz_support.h and defines `fuzz_stop`, `ALRM_daemon`, `db1` and `db2`. It keeps every live block in a set reached through a function-local static returned by `live()`. `stop()` asks a separate `internal()` helper whether the format starts with one of four fixed texts: "internal error", "wrong condition rule", "unknown negation" or "unknown rule". If it does, `stop()` prints "internal check failed" and aborts. Otherwise it longjmps to `fuzz_stop`. `err_dump` always aborts. None of this logic needs to change. What needs to change is how it is packaged.

I'm folding the two support headers into one `fuzz.h`, so this file and the daemon-side exit wrapper both include that header. The lexer stub and the targets move to it as well. This file no longer needs `<stdarg.h>`, since the variadic stubs never read their variable arguments. I'm also defining `ALRM_echo` next to `ALRM_daemon`. The code under test probably refers to it, and the fuzz build has to supply it. That is worth confirming against the alarm code before relying on it. The `internal()` helper is small enough to inline into `stop()` as a loop over an initializer list of the same four texts. That keeps the abort path and the longjmp path together in one place.

The function-local static was presumably there to guard against static initialisation order. I'm replacing it with a plain namespace-scope `std::unordered_set`. That is fine only if nothing calls `tw_alloc` or `tw_free` before main. As far as I can tell that holds for the fuzz targets, which start allocating inside the run, but I should check it. The `tw_free` double-free abort and the count returned by `fuzz_free_all` keep exactly their current meaning. A test should cover several things. A format with any of the four prefixes still aborts. Any other `err_quit` or `err_sys` jumps back to the target. `err_ret` returns -1. `fuzz_free_all` reports and releases what a stopped run leaves behind, and it leaves the set empty.